Replay should no longer need to know the capture file formats itself. The platform's capture reader needs a way to open a file by its path. That way it can report a real capture, a read error, or a file that is no capture and should be read as a recording. Replay then hands only recordings to its own reader.

Today the only entry point is ovk_capture_open, which takes an already open FILE*. It sets an error for anything that is not pcap, pcapng or btsnoop. Replay therefore opened the file itself and peeked at the head with ovk_capture_peek. It checked the format for OVK_CAPTURE_TEXT and kept the underlying stream alive through a wrapper. I want a path-based opener in the capture module so replay can drop that include and take capture reading as a hook. Its contract is: a capture object on success, nullptr with an empty error for a recording, and nullptr with an error set when fopen or the read fails.

I open with "rbe" and read up to OVK_CAPTURE_MAGIC_LEN bytes. If ovk_capture_format says text, I close the file and return without an error unless ferror reports one. Otherwise I rewind and delegate to ovk_capture_open, which keeps the existing "not a pcap…" and link-type errors. A short file is still classified from the n bytes it gives. Tests should check that the sniffle pcap yields 22 adverts and that a missing file gives "No such file or directory". They should also check that an Ethernet pcap reports link type 1. The benchmark moves over to the new opener too.